Widget and field names across the forms and the decoder are placeholder leftovers: Text1, Text3[5], Command1 to Command4, List1, Combo1 to Combo5, Option1, and the decoder's text4. Code and tests that use them are hard to read. Each should have a name that says what it holds or does, with no change in behaviour.

Today the decoder's input and output carry the formatted dose string in a member called text4. The HFE test checks that it starts with "0.98 mGy", copies it back into the input, decodes a short "SM 1000 V2.1" buffer, and expects no record and an empty text4. Nothing in the name tells a reader that this is the dose line. The same goes for the capture form's Text3 boxes, Command buttons and List1, and for the option form's Combo boxes and Option1 radios.

I am renaming only, so behaviour stays as it is. In this test that means text4 becomes doseLine in both the input and output structs, and the assertions stay identical. The decoder, the form classes and every caller have to be renamed in step, probably including the .ui or construction code. The existing tests already pin down the behaviour. Once they compile under the new names and pass unchanged, the rename is complete.